Reading a vCard file or sniffing an import's encoding copies the whole input once just to drop a byte order mark, even when there is no mark or only a UTF-8 one to skip. Large address books should be read without that extra full copy.

Right now withoutByteOrderMark takes a QByteArrayView but always returns a fresh QByteArray. That means toByteArray() copies the whole buffer in the plain case and in the UTF-8 BOM case. Only input with a UTF-16 BOM really needs new storage, because its bytes are transcoded to UTF-8. readVCards then hands those owned bytes to the LineReader. My fix is to return a view. For UTF-8 input the result is a slice of the caller's bytes. For UTF-16 input the transcoded bytes go into a caller-supplied QByteArray, named converted, and the result views that. I prefer an out-parameter over returning std::variant or a pair, because the caller controls the storage's lifetime in one obvious local, and the result can never dangle as long as converted and the input bytes outlive it.

Callers need updating. readVCards declares converted before the call and builds its Bytes from the view's data(). asUtf8 still returns an owned QByteArray, so it calls toByteArray() on the result. The header comment should say that the result may view converted. Tests should pin down three cases: no BOM, a UTF-8 BOM, and UTF-16 LE and BE BOMs. The first two should come back byte-identical minus the mark, and the UTF-16 ones should yield the expected UTF-8. In the same area, writeCsv's field writer can quote each value into one reused buffer and then append it, rather than growing and shrinking the output on every field.